A motion with an extremely long ramp misbehaves. When rampUpTicks or rampDownTicks is as large as an int can hold, the ramp should still take tiny steps of a sliver of the speed, produce finite values, and keep the motion running.

In MotionRamp::Advance, the per-tick step while ACCELERATING is m_Speed divided by static_cast<float>(m_UpTicks + 1), and while DECELERATING it is m_BrakeFrom divided by static_cast<float>(m_DownTicks + 1). The addition happens in int before the conversion. When the tick count is the largest int, the addition overflows. That is undefined behaviour, and in practice it likely wraps to a large negative value. The ramp then steps the wrong way or gives nonsense instead of a tiny increment. I should check how a Lua value like 2^31 ends up in the int field. It is probably clamped to the int maximum, which is the case the test comment describes.

The fix is to convert to float first and add 1.0f, in both branches. A wider integer type would also work, but doing the arithmetic in float is simpler and the result is a float anyway. The test builds a MotionRotate with both ramps at 2^31, updates it a few times, and checks that the z output is not NaN: fabs of a NaN fails the >= 0 comparison. It also checks that the motion is still running.